When a download fails or is stopped, the target name is left holding junk. A stalled, empty or cancelled download leaves the two-byte placeholder under the final name. A transfer that breaks off partway, such as 999 of 1000 bytes, still gets renamed into place as a truncated file. The row is marked failed, yet a file with the right name sits in the folder. Redirects make things worse: the redirect's own Content-Length is reported as the file's size. The target should end up either complete or absent, and sizes should describe the real file.

Today beginDownload writes the 01 00 placeholder through a local writePlaceholder helper. startRead then streams the body into a QTemporaryFile named after the target with a ".XXXXXX.part" suffix, and a bool commit() renames it over the target when the read finishes. The expected outcomes in the method-2 tests tell me the finish path probably commits whatever arrived, even after a transport error, because the 999-byte case ends with a 999-byte paper.pdf. The stall, empty-fetch and oversize paths never touch the placeholder again, so it stays under the final name.

I am pulling the temporary-file handling into a small PartFile class. It writes to a hidden ".mojing-XXXXXX.part" in the target's folder, counts the bytes it has written, renames over the target in one step on commit(), and deletes itself if destroyed uncommitted. I could reach for QSaveFile, but I want the part file to be reopenable after a redirect and to carry a name that does not start with the target's. That second point probably keeps the next slot's unique-name check from tripping over it. The Downloader keeps m_committed. A new fail(description) always removes the placeholder before it emits downloadError, and cancelAsyncRead removes the placeholder too unless the file is already in place. The onFinished logic still needs a look: any reply error must go through fail("无法下载") and never reach commit. The oversize skip, which finishes without an error, also has to clear the placeholder.

For redirects I hook QNetworkReply::redirected. There I zero m_received, m_bytesMax and m_bytesRead, and if the body file already holds bytes from the hop I reopen it so those bytes are dropped. reportProgress also ignores a metaDataChanged that carries a redirect status (301, 302, 303, 305, 307, 308) together with a Location header, because that Content-Length belongs to the hop. startRead now resets m_bytesMax as well, so the second fetch starts clean.

To keep the placeholder in one place I expose its bytes as kPlaceholder and add a static isPlaceholder(path). It returns true only for a regular file of exactly that size and content, so a leftover from a killed program can be recognised later. It is also a guard worth having when removing: I only want to delete what is really ours. An edge case is a placeholder write that fails because the folder is unwritable. The PartFile open then fails too, bytes are still counted, and completion has nothing to put in place, which must end in the error event.

The tests should pin down each outcome. After a short body, a stall, an empty second fetch or an oversize announcement, the folder holds no file at all. A redirect carrying a 50-byte body lands the real PDF with its true size and 100%. The placeholder still forces the next slot onto a new name. The start helper needs a type parameter so I can also cover a bare address whose row has no type.